The property-sheet sources, and some of the settings code they sit beside, give their file-local helpers the same generic names: a caption constant, the exception thrown when a value is refused, and small parsing helpers. These names clash when several of these files are compiled together in one translation unit. Each file's local names should be unique so the files build together, with no change to captions or dialog behaviour.

In the data-acquisition sheet, kCaption holds "Configure Data Acquisition" and is passed to the PropertySheet constructor. ValueRefused, a std::runtime_error, is thrown from OnApplySteps after exchange.fail reports the out-of-range control, so the sheet stays open. Both sit in an anonymous namespace, which keeps them private to one translation unit but does not stop a clash. If the spectrometer sheet's source, which has its own kCaption and ValueRefused, probably ends up in the same unit through a combined build, the definitions collide. Wrapping each file in a named namespace would also work, but giving the names a prefix (kDataAcquisitionCaption, DataAcquisitionValueRefused) is smaller and matches how the other files are being handled.

The caption text and the exception message stay the same. The class is only reachable from inside this file, so other code can only catch it through its std::runtime_error base, and the new name affects nothing else. The spectrometer sheet and the time-acquisition parameter code get matching renames. A check should build these files in one unit, then confirm the caption is unchanged and that a refused value still keeps the sheet open.